When an Evernote export file has a damaged spot between two notes, such as a stray closing tag, the import should not quietly lose what follows. The notes after the damage should still be imported. The user should learn that the file is damaged, and at which line and column, so the file can be repaired or checked.

I want a test that pins this behaviour. I build an export with the existing `Enex` and `NoteXml` helpers: a note "one", a stray `</stray>` and a note "two". The result should count both notes in `success`, so exactly 2. It should also set `brokeOff`, because the reader did hit damage, even though the notes around it came through. The text should hold "\nThe file is damaged at line 4, column ". Line 4 is where I expect the stray tag to land, given how `Enex` lays out its header and fragments. I still need to check that layout. I leave the column open, because it depends on the reader's exact position and would make the test brittle.

I also still need to check that the importer really carries on past the damage. If it stops at the first XML error, note "two" is lost and the reader needs to recover. I print `result.result` on failure so a wrong message is easy to read. The nearby tests for unreadable files and note ranges cover other paths. This one covers damage in the middle of an otherwise good file.